In a record list, a fuel row's second line is cut at its end when too long. A long place name therefore pushes PELD's own words ("part fill", the efficiency figure) out of sight. The row should cut the place text instead and keep those words whole.

Today the row delegate paints the subtitle with metrics.elidedText(look.subtitle, Qt::ElideRight, width), so whatever comes last is lost first. In a fuel row the place comes before "part fill"/"part charge" and the efficiency text, and those are the words that matter. RowLook only carries the whole subtitle as one string, so the painter cannot tell where PELD's own words begin. I'll add a defaulted subtitleEnd field naming that trailing piece. Because it defaults, existing aggregate initialisers and the defaulted operator== keep working. I'll also add a free function, shownSubtitle(look, metrics, width), declared in the header so that tests can call it without painting. A forward declaration of QFontMetrics is enough there.

shownSubtitle falls back to plain right elision when subtitleEnd is empty or the subtitle does not actually end with it, so a mismatch never garbles the text. Otherwise it chops the end off and hands both pieces to elidedKeepingEnd. FuelSection only sets the end when a place exists and something follows it; it includes the leading " • ". Tests should pin down four things: the end survives a narrow width, the fallback works on a mismatch, an empty end behaves like before, and the full text is returned when it fits.